The run check that asks before dropping typed work covers a company name typed into the settings screen and not yet left, but nothing covers what happens once the user leaves that box. Leaving the company name or company information box should store what was typed in the data file at once. Pressing run afterwards should then ask nothing, because no typed work is left to drop. Both boxes need this covered so that a needless question, or lost text, is caught.

The data-driven test `runAsksBeforeDroppingTypedWork` pairs a kind of typed work with an answer and the expected question text. The "company name typed, not left" row only calls `setText` on `txt自社名`. Focus never moves, so nothing is stored, and the run lists 設定画面 as unsaved. No row proves the opposite case. Leaving the box should store the text right away, probably on focus-out or editing finished (that still needs a look), and then no question should appear at all. I'm adding two rows, "company name left" and "company information left", each with answer false and an empty expected text.

`setText` alone won't do for these rows, because it never takes or loses focus. The branch has to show `main`, switch `SSTab1` to index 2, activate the window and wait for it. Then it gives the box real focus, types with `keyClicks`, and moves focus to `txt顧客リンクパス`. It has to wait until the box has really lost focus before checking anything. The `typed == "company name"` equality test comes first, so the new `startsWith("company")`/`endsWith("left")` branch never catches the older row. One flag picks between `txt自社名` and `txt自社情報` and the matching column of the 自社情報 table.

Before the run the test reads the first row of 自社情報 by rowid and checks that the chosen column ends with the typed text. I use `endsWith` because the box may already hold stored text that the clicks append to. That check shows leaving the box really stored the text, rather than the question merely being skipped. The empty expected text then pins down that the run asks nothing afterwards.